The claim assembly state only holds the NeedNew flags. There is nowhere to keep the claim being built, its detail lines or its diagnosis table. The claim and detail-line writers need that data to produce the 2300 and 2400 loops, so it should live alongside the flags.

Today ClaimState carries only NeedNew flags, among them NeedNewPractice/Patient/Subscriber and mbNeedNewProviderAfterThisClaim, even though its header comment already describes the claim, detail lines and diagnosis table as part of it. The writers being declared elsewhere, such as WriteClaimHeader and Write_Detail_Records, take a RunState, and Write_Detail_Records indexes detail lines by iIndex. So the state needs a ClaimRecord, a detail-line array and a diagnosis table. I keep these 1-based to match how callers index them: DETAILArray is sized 21 so positions 1..20 work with slot 0 unused, and gDiagArray has 13 entries for positions 1..12. Each diagnosis is a small DiagnosisEntry struct with a code and a companion string.

I keep detail_capacity as a separate field set to 20 rather than deriving it from the vector size. That way the loops state their bound explicitly, but the two values must stay consistent. The header now needs array, cstdint, string, vector and x12/claim_types.h.

A test should confirm that a default-constructed ClaimState has 21 detail slots, detail_capacity of 20, and 12 empty diagnosis slots after index 0.